The seed-value list in the Writer number/address test is packed several values per line, which the project's formatter does not produce. It should be reformatted into the formatter's layout so that reformatting makes no changes, lint stays clean, and future diffs stay small. Test behaviour must not change.

In NumbersAndAddressesMatchTheCLibrary, the vector of unsigned long values is written by hand in aligned columns, up to four values to a line, ending with the htonl-wrapped addresses. The formatter's bin-packing rules do not give that layout. It probably spreads this initializer one element per line because the elements don't fit on a single line. Running the formatter over the file would therefore rewrite this block, and any check that compares the file with formatter output would flag it.

I will use the formatter's own output, one element per line aligned under the opening brace. I won't add format-off guards to keep the hand-made columns, because the table is not important enough to keep outside the formatter. The values and their order stay exactly the same, from 0 through htonl(0xe0020001), and the random values from the seeded rng are still appended after them. Nothing about the test's coverage changes. The only thing to confirm is that the formatter run leaves the file untouched.